Where the list is written goes wrong in several ways on Windows. Giving NUL, CON or a COM port as the output does not write into the device. Giving a symbolic link or junction puts a plain file where the link was instead of updating the file it points to. Giving a folder, a missing folder or a broken link yields a vague system error. Giving the file that standard output is already redirected to can lose the list. The output should go where the user means it to, and each case that cannot work should get a plain, actionable message.

Today the writer knows only whether a path exists, through GetFileAttributesW, and whether it is "-". Every other target goes through AtomicFile: a temporary file is written and flushed, then renamed over the target. That is right for an ordinary file and wrong for everything else. A rename cannot put anything into NUL or a COM port. Renaming onto a symbolic link swaps out the link itself and leaves the file it pointed to untouched. If the shell already holds the target open as standard output, the rename replaces the file under that handle, so what the user redirected is not what ends up on disk. A folder or a missing parent folder only produces whatever error the temporary file or the rename happens to give.

So I want to decide where the output goes once, before anything is written, and sort it into three kinds: a stream that is written into directly, an existing file that is replaced, and a new file. Device names are in the device space whatever folder they are written in, so I check whether GetFullPathNameW turns the path into a "\\.\" path. Anything else that opens with a file type other than FILE_TYPE_DISK, such as a pipe, is a stream too. For a disk object I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. That follows links, asks for no read or write right, and opens folders as well, so I can tell a folder apart and also learn the final path with GetFinalPathNameByHandleW. Using that final path as the replace target means the file the links lead to is the one replaced, and the links stay. That call arrived with Vista, so I raise _WIN32_WINNT to 0x0601, which matches the Windows 7 floor. I strip the "\\?\" and "\\?\UNC\" prefixes so that messages and later renames see ordinary paths. If the first buffer is too small, I retry once at the size Windows reports. If Windows cannot say, I fall back to the given path.

When the open fails, the error and a second look at the attributes tell the cases apart. If the file is not found and no attributes exist, the file is new. If the file or path is not found but attributes exist, it is a link to nothing, and I ask for the file itself. If the path is not found with no attributes, the folder is missing; I name it and suggest mkdir, trimming a trailing backslash except on a drive root like "D:\". A folder, or an unfollowable reparse point, gets its own message. Any other failure, probably access denied, still counts as a file to replace, and the write reports the real problem.

For streams I open with OPEN_EXISTING so that a device is never created, and I write without FlushFileBuffers. Flushing means nothing for a device and may fail on a console or pipe. For that reason WriteAll takes a flag, and AtomicFile keeps flushing. Handle cleanup gets a small RAII holder, because every early return would otherwise need a CloseHandle.

To detect that the named file is standard output, I compare volume serial and file index of both handles, and only when both are disk files. The caller then writes through stdout rather than renaming. In the caller, PutList stops taking a raw string. It takes the resolved output, and read-back for streams and stdout goes through a scratch file in the temporary folder, since a stream cannot be read back.

Tests should cover writing to NUL, a symlink to an existing file (the target changes and the link survives), a folder path (with the suggested name in the message), a path in a missing folder, a dangling link, a brand new file, and a target that is also the redirected standard output.